When the synthetic input helper presses and releases modifier keys, the key events for the modifier keys themselves report the wrong modifier state. A widget watching a Shift press or release should see what a real keyboard would give it: Shift held on the press, nothing held on the release. Our existing test only checks that no modifier is left held at the end, so this goes unnoticed. Tests that rely on widgets reacting to modifier keys need these events to match a real keyboard. The test should check exactly what the widgets see during a Shift+Tab.

Today WindowSystemInput::ModifierKeys walks the modifiers in press order, or in reverse for a release. For each one it first flips the bit in held and then sends the key event with that updated set. So every event already carries the state after itself: a Shift press goes out with ShiftModifier and the release with none. The old comment says this matches what Qt reports for a keyboard. But that is what Qt's QKeyEvent::modifiers answers, not what the window system delivers. The window system delivers the modifiers held just before the key. For a modifier's own key, QKeyEvent::modifiers then gives back the state after it, probably by toggling that key's bit. Feeding in the after-state means it is probably toggled a second time, so a receiver sees the Shift press without Shift and the release with Shift. That is inverted.

The fix is to send each event with held as it stands and only then update the bit. This feeds in the before-state, which is what the window system gives and what Qt's own adjustment expects. I don't want to change the reported modifiers in Key or special-case modifier keys anywhere else. Matching the window system's convention at the source is the one place that keeps every later layer consistent. The comment on ModifierKeys has to be reworded to describe the before-state and explain why receivers still see the after-state. The loop order and the alive check stay as they are. The last release still sends an event, and after it held ends up clear.

The existing assertion, that QGuiApplication::keyboardModifiers() is NoModifier at the end, fails once the last release carries Shift, so it has to go. I'd rather watch what the widgets actually receive. InputWindow gets a modifier_events list that records the type and modifiers() of every KeyPress or KeyRelease whose key is Key_Shift. The filter has to be installed on the first field as well as the second. Shift+Tab moves focus from the second field to the first, so the press lands on one and the release on the other.

The test then expects exactly two entries: a KeyPress with ShiftModifier and a KeyRelease with NoModifier. Expecting exactly two also catches any duplicate or missing Shift event. This needs the QKeyEvent, utility and vector includes.